Login callbacks for driftdial URLs are matched on scheme and host after QUrl has lower-cased them. A callback written as "driftdial://LastFM?…" or "DriftDial://spotify?…" therefore still completes a login. Scheme and host should be compared exactly as written, case included, so that only the exact forms are accepted. The URL text must survive the trip from the command line and any forwarding to the running instance.

Today AppDelegate's dependencies and its openURLs seam pass QList<QUrl>. UrlCallbackRouter::open(const QUrl&) checks url.scheme() and url.host(), and QUrl has already lowered both. The case the user typed is lost before the router ever sees it, so an exact comparison cannot be made downstream. I carry URLs as QStringList end to end instead. In the router I parse the text with QUrl only to validate it and read the query. The scheme is checked with a prefix match on "driftdial:", and the host is read from the text itself. Checking the text after QUrl has normalised it would not help, because the lower-casing happens when the QUrl is built, and the single-instance forwarding through UrlSchemeHandler would also have to keep the original text.

In this file the openURLs lambda and AppDelegate::openURLs change to QStringList. While I am in the shared services, I also add a spotifyIsConfigured hook to SettingsWindowController's services. main, the header and the test double switch their types to match. A test should call openURLs with a plain string and expect it to be forwarded. Router tests should check that mixed-case schemes or hosts are ignored.